Showing a loaded bitmap or emblem in the preview surface currently builds a second full copy of the picture's pixels. For large pictures that means extra memory and a pixel-by-pixel copy every time a file is previewed. When the caller no longer needs the picture, the surface should take over its pixel storage instead of duplicating it. What appears on screen should not change.

Today `PreviewSurface::setPicture` takes a const reference. It calls `resizeSurface` for the picture's size, then walks every row and writes `toRgb(picture.at(x, y))` into the image's scanlines. So the decoded pixels exist twice, once in the picture and once in `image_`. `Form1::showBitmap` and `showEmblem` hold the loaded result only long enough to pass it on, so that copy is waste. I'll take the `Picture` by value and have those callers `std::move` the picture in, which means dropping `const` on their locals. I'll move `pixels` into a heap-allocated vector, convert each value to the RGB form in place, and wrap it in a `QImage` with Format_RGB32 and a stride of width*4. A cleanup function deletes the vector, so the image owns that memory for its whole life.

Because this skips `resizeSurface`, I have to set `size_` and call `resize` myself. That path probably needs a second look to check nothing else there is missed. A picture with no pixels still goes through `resizeSurface`. This relies on `pixels` holding exactly width*height entries in row order; that still needs confirming. Tests should check that `pixel(x, y)`, `picture()` and the size match the input after a hand-over. They should also check that an empty picture still resizes the surface, and that `setPixel` works afterwards.